The compile-time signature check covers nano's twelve functions but not the optional txt2svg entry point the program can call. A mismatch between nano's declaration and the program's typedef would go unnoticed until runtime. The check should catch such drift at build time.

The file maps each nano type into the program's namespace and then applies SAME_SIGNATURE to each of the twelve functions the program calls through its typedefs in StableDiffusionTypes.h. That covers new_sd_ctx, free_sd_ctx, txt2img, img2img, the upscaler functions and the rest of the twelve. txt2svg is left out, so nothing confirms that nano's header and the program's typedef agree for it. Because the program calls it through a pointer, a wrong parameter type or order would compile cleanly and fail only at the call.

I want to add one more SAME_SIGNATURE for txt2svg next to the image functions and update the header comment so it says txt2svg is checked too. This assumes nano's header declares txt2svg and StableDiffusionTypes.h has a matching typedef, and I still need to confirm both. If any parameter uses a nano type that is not yet mapped, it needs a mapping, or the comparison fails for the wrong reason. The check itself is the test: the file should compile now and stop compiling if either side's txt2svg signature changes.